When an output file cannot be written completely (a full disk, a file size limit, a failed close or rename), the run still reports success. The old file under the final name is deleted anyway and is replaced with a truncated one. Likewise, a page written to standard output that fails (a full disk, a closed pipe) goes unreported. I want these failures reported with the system's reason and a non-zero exit, and the previous file under the final name left untouched.

Today `finish_output` resets the file handle, throwing away any flush or close error, and never checks the stream's error flag. It then removes the file under the final name and renames the temporary over it without checking either call. A write that failed partway therefore silently becomes the final file, and a failed rename leaves no file at all, since the remove has already happened. I'll have `finish_output` return a `Status`. It releases the `FILE*`, flushes it and checks `ferror`, then closes it, capturing errno from the first failure and falling back to EIO when errno is zero. On failure it removes the temporary file and reports "Error writing the output file" with the strerror text and the final name. I'll drop the separate remove, because rename replaces the target in one step, so the final name holds either the old file or the complete new one. If rename fails, the temp is removed and the failure is reported. Two edge cases keep their behaviour: an output whose final name equals its temp name is already in place, and an empty final name leaves the page in its temporary file.

The callers have to propagate the status. `switch_output` returns it on all three finish paths, including the empty-text one. `run_active` reports it and returns 1. I'll also add a final flush and `ferror` check on standard output that prints to stderr and makes the exit non-zero. Tests should pin down three things: a write failure leaves the old final file intact and no temp behind, the exit code is non-zero, and the message names the system's reason.